Every record buffer that is created or freed walks the whole field list, checking each field's type to find the few complex ones. Committing blobs does the same. With wide tables that hold only a handful of string or blob columns, this per-record work grows with the column count and not with the complex columns that actually need handling. The per-record loops should cost in proportion to the complex fields alone. The set of complex fields should be found once whenever the field layout changes, including when the SQLite record set re-derives its storage, and should never go stale after the fields are cleared.

Today InitFields computes the layout from FFields.CalcLayout, sets FDataSize, FRecordSize and FCalcRecordSize, and walks every field to set FHasComplexFields and FHasBlobFields. TSQLiteRecordSet::ApplyStorage repeats that same block after it adjusts field sizes. The per-record paths then redo the type checks on every field. CreateComplexFields tests IsComplexFieldType for each index. FreeComplexFields tests IsRecordSlot and IsBlobFieldType for each field. TMemData::CommitBlobs tests IsBlobFieldType and IsRecordSlot for each field. These answers depend only on the layout, so recomputing them per record is wasted work that scales with total columns.

I plan to pull the layout step into one protected method, ApplyLayout, and call it from both InitFields and ApplyStorage. The duplicated block goes away, and the cached data is rebuilt at both points where sizes or types can change. Alongside the flags, ApplyLayout fills a vector of small records, one per complex field in field order. Each record holds the field index, whether it is a record slot, and whether it is a blob. I keep the index rather than a pointer, because CreateComplexField takes an index and FreeComplexFields can look the descriptor up by it. FieldsChangedEvent stays in InitFields after ApplyLayout, and ApplyStorage keeps firing it itself, so ApplyLayout does not raise the event.

Some cases need care. The old FreeComplexFields loop visited all fields but acted only on record slots. Any field that passes IsRecordSlot but is not complex would now be skipped. That is probably harmless, because the branches only handle blob, variant and ext-string types, but it is worth confirming that those types all count as complex. ClearFields must empty the vector, or a later record pass would index into a cleared FFields. The blob flag must still mean IsBlobFieldType exactly, so that the WithBlob condition and the CommitBlobs check behave as before. CommitBlobs keeps its FHasBlobFields early return.

Tests should cover three things. Records created and freed after InitFields see the same complex fields as before. After ApplyStorage changes a field's kept type, the cache reflects the new types. After ClearFields, freeing or creating buffers touches nothing. A mixed table of plain, string, variant and blob columns, with and without WithBlob, should confirm that each slot is released exactly once.